The daemon we spawn only keeps whatever lands in its inbox and never acts on it. It should run a real loop that settles trees and publishes status. Tests and benchmarks that drive a fake clock also need the daemon to notice time moving soon, and a reliable way to know each turn has finished.

Right now `spawn` hands back an idle daemon: it makes a channel, holds both ends, and `inbox()` just returns the sender. `Options` carries only the clock. I am replacing that with a loop on its own thread. While a tree is settling, the loop waits for a message with a timeout, then checks the clock for deadlines that are due. I keep the default at 500 ms, which suits real use. With a fake clock, though, the deadline passes only when the test moves the clock, and the loop would not look again until the real wait ran out. So the wait becomes a `settling_wait` option that tests can shorten. I pass it to the loop together with the stop flag in a small internal settings struct.

For synchronisation I am adding an `after_turn` callback, which needs `<functional>` in the header. Sleeping or polling in tests would be slow and flaky, and exposing an internal turn counter would leak loop details. The callback runs on the daemon thread after the status is published, so a test that waits on it sees a consistent status. The default is an empty `std::function`, so the loop must check it before calling. A caller's hook should stay short and should not block on the daemon itself.

Tests should pin down two things. When the fake clock moves past a deadline, that tree is handled within roughly one `settling_wait`. The hook fires once per turn, only after the status is visible.